When the gateway runs as a service, the message-server client keeps retrying in silence. Nothing tells the operator why the link is down, so a wrong address or a refused login stays hidden. The shipped client also always runs in the process's current directory instead of the gateway's working directory. The reason the link cannot be had should reach standard error, which is the journal under systemd. The same reason should not flood it at every reconnect. The client should also report how far its loop has got, so a stuck thread can be noticed.

Today `shippedGatewayOptions()` takes no arguments, and its `makeClient` lambda builds the `MessageServerClient` with default `msglink::ClientOptions` (`{}`). The client therefore gets no working directory and no diagnostic callback, and anything it could say about a failed connection goes nowhere. I want a separate `shippedClientOptions(workingDirectory)` that sets `workingDirectory` and installs a `diagnostic` which prints "gpsbridge: message server: …" to stderr. The reconnect loop will probably repeat the same failure over and over, so the diagnostic goes through a `RepeatFilter` with a one-minute window. The filter lives in a `shared_ptr` captured by the lambda, so every copy of the callback shares one filter state. A fresh `shippedClientOptions` call per `makeClient` gives each new client its own filter, and that seems right. `shippedGatewayOptions` then takes the directory, defaulting to empty, which means the current directory. It also stores the directory in `GatewayOptions` and captures it by value in the `makeClient` lambda.

The start-up interface also gains a pure-virtual `turns()` that the watchdog reads. `MessageServerClient` forwards it to `m_client.turns()`. The test fakes elsewhere need to return 0 so they still compile. A test should check that two identical reasons in quick succession produce one stderr line, and that a different reason passes at once. It should also check that the working directory reaches the client's options.